Applying a profile can quietly change what the mouse stores. A macro read from the mouse but missing from the macro library takes its events from whichever record slot it lands in, so moving buttons between slots can leave it with the wrong events or none. A macro with no events is written anyway, although the mouse keeps no such macro. A stored wheel value of 255 ("One Page") and double-click level 0 are both replaced by the desktop's settings. Each of these should come back exactly as it was read, and an eventless macro should be reported, not silently lost.

Today `ButtonsToRecord` writes a macro button's function code, macro name, set name and release marker into the target slot. It replaces the events only when the library's set name matches the assignment's and the library finds the macro by name. Otherwise the target slot keeps whatever events it already holds. That works only while an assignment stays in the slot it was read from. `SetLeftHanded` moves assignments between record slots so that each button keeps what it shows. After such a move, a macro that came from the mouse and is missing from the library picks up the events of its new slot. `ButtonAssignment` carries nothing that would let the events follow it.

The fix is to have the assignment carry its events. `RecordToButtons` fills a carried macro from the source slot when the function code is a macro, with the count clamped to `kMaxMacroEvents`, and clears it for any other code. `ButtonsToRecord` then always writes the carried events. Just before that, a check lets the library's copy replace the carried one when the set name matches and the library has the macro. That keeps the current preference for library events, and the lookup becomes one shared helper that `AssignFromLibrary` can also use. Moving the events into the assignment, rather than patching the left-handed swap to move event blocks between slots, also covers the other paths that copy or move assignments.

The same check tells me whether the macro has any events to play. The mouse keeps no macro without events, nor its name. Writing an empty named macro would make the button show a macro that the next read does not return. In that case I return the button to its default item, select that item on screen, and raise a `Notice` naming the button, the macro and the function it now has, so the user knows to record the macro first. A nameless macro with no events was read from the mouse in that state, so I leave it as it is instead of changing it behind the user's back. Refusing such assignments up front belongs in `AssignMacro`, alongside this final check.

Two settings are also lost when read. The wheel check treats 0 and anything above the slider's maximum, 255 included, as "follow the desktop". But 255 is the profile's own One Page. I give it its own branch: the slider still shows the desktop's lines, and I set `onePage_` so the value can be written back. The writing side still needs a look to confirm it turns `onePage_` back into 255. The double-click check treats level 0 as "follow the desktop", but 0 is the slow level. Only values above `kDoubleClickRange.maximum` should follow the desktop.

The Notice text converts names with `Utf16ToUtf8` and builds the button number with `std::to_string`, so this file needs the header that declares the conversion and `<string>`. The header also needs the carried-macro field in `ButtonAssignment` and the new declarations.

The tests should cover these cases. Wheel 255 shows the desktop's 7 lines and is written back as 255. Wheel 21 and wheel 0 still show the desktop's lines. Double-click 0 shows and returns 0, while 11 still follows the desktop. A macro read from the mouse that is absent from the library keeps its events across a left-handed switch and an apply. A named macro with zero events reverts its button to the default function with a notice. A nameless empty one stays as read.